The room server's word filter and the members' clients can disagree about what a message payload says. A payload with a leading byte order mark, a key given twice, trailing text after the JSON value, a lone surrogate, an invalid escape, or a top-level array instead of an object may be read one way by the filter and another way by a reader. A banned word can also be split across two text elements that readers show joined. Payloads like these should never reach readers. Ambiguous ones should be bounced to the sender as not acceptable, and split words should be caught, because the filter is only worth anything if it judges exactly what readers are shown.

The existing data-driven filter test feeds payload JSON through a room and expects a PolicyViolation bounce when the banned word appears in a text element, a picture address or text that merely looks like an address field. That covers only cases where the filter and the reader plainly see the same string. It does not cover two gaps. The first is a word split across adjacent text elements, which a client probably renders as one run of text. The second is a payload that a strict parser and a lenient one would decode differently. I add a "split over two text elements" row expecting a hit, so the filter has to judge the concatenated text a reader would see and not each element alone.

For the second gap, trying to guess which reading a given client picks is fragile. Does it take the first duplicate key or the last? Does it skip a BOM, or drop a bad escape? A payload that is not one clean JSON object is better refused outright, whatever it says. So the new uncleanPayloadIsRefused test expects NotAcceptable, not PolicyViolation. That keeps "malformed" separate from "contains a banned word". Every row but the array row embeds the banned word only through a \u0076 escape, so the filter also has to decode escapes before matching. Some rows carry a harmless "fine" as the value a lenient parser might keep. The array row holds nothing banned at all, which pins down that refusal does not depend on content.

The edge cases are the duplicate key at the top level and inside an element, text after the closing brace, a lone high surrogate, an unknown escape, and a BOM before the object. The server probably needs its own strict parse that checks for these, rather than relying on a general JSON reader. It also needs the elements' texts joined before matching. The client codec probably needs the same strictness so both sides agree, but that still needs a look.

The test should show more than the bounce. After it, the sender posts a sentinel, and the reader must receive the sentinel. Then a zero-timeout wait must find no "harmless" message. Because delivery is ordered, this proves the refused message was never relayed, without a slow negative wait.